The built library is only meant to import system libraries, but nothing stops a thread-capable runtime from getting linked in without anyone noticing. The module never starts a thread. The import check should reject any thread-start entry point, whichever DLL supplies it.

The ImportsOnlySystemLibraries test walks image_.imports, the parsed import table of the built module. It confirms that USER32.DLL is present and that wsprintfA is among its imports. What it does not check is which functions the other DLLs contribute. A threads library or a multithreaded CRT could be linked in and still pass, as long as every DLL name looks like a system library. Our module never starts a thread, so any import that can start one is a sign the link went wrong.

I'll extend the same test with a loop over every (dll, functions) pair. For each pair I check that CreateThread, _beginthread and _beginthreadex are all absent. I'm deliberately not tying this to kernel32 or one particular CRT DLL name, because the runtime could come from several places. The failure message streams both the dll and the function name, so a failure shows exactly where the import came from. Only the test file changes; the build itself is left as it is.